A picture the program draws itself, such as a graph, is saved into the test as SVG text. That text can go past the XML reader's limits, and then the saved test cannot be opened again. Such a question should fail by name with the reader's reason instead of printing a picture it cannot keep.

Today readPictureXml throws PictureError only when incoming text exceeds a limit of the reader. Nothing checks an SVG::Document the program builds itself before it is kept. For example, a polyline whose points attribute is longer than the token bound saves without complaint, and the file is refused on the next load. I want a checkPictureKept that takes the document and asks SVG::Document::CountSavedText for what the saved text would hold. It then passes those counts to qmutil::limit_refusal with the default XmlLimits and throws PictureError with the prefix "The figure is too large to keep: " when the refusal is not empty. I prefer this to saving the picture and reading the text back through the reader, because that costs a full write and parse of the text.

The counts have to match the reader exactly, or the check and the reader will disagree at the boundaries. The SvgIo test pins that down for each limit, checking the value it holds and one less. The FigureBounds test should cover a points value of exactly 32 MB, which passes, and 32 MB plus one byte, which fails with the full message. Graph drawing probably has to call the check through drawGraph, and the header needs a declaration of SVG::Document.